The history window reads the store on the UI thread, so a large history or a slow disk freezes the window while it redraws. Log imports run on a separate thread that opens the store on its own, alongside the gauge's own recording. Closing the window waits for the whole import to finish. Instead, all history access should go through the gauge's single background owner of the store. The window should never block. Closing or hiding it should stop an import soon. An import's result should stay readable, and an out-of-date read should never overwrite a newer one.

Today HistoryWindow holds an optional store path. Reload builds a HistoryStore with WhenDamaged::Refuse right on the GUI thread, reads the span's readings and writes the status line. ImportLog starts a std::thread that opens its own HistoryStore with the default damage handling, runs the log import and queues Finished back to the window. The destructor joins that thread. So there are two problems. Reading blocks the event loop. The importer is a second writer to the same file while the gauge's recorder is also writing through its own worker. Closing the window during a long import hangs until the import completes.

The gauge side already owns the store through one background thread, and it is moving to a HistoryLink that both records and serves requests. I'll make the window take a HistoryLink& instead of a path and ask it for everything. One option is to keep the window's own thread and just add locking around the store. I'd rather not: then two objects would each open the same file and handle damage in their own way. Sending everything through the link keeps one writer and one place where a damaged store is set aside. The window no longer needs the "no data folder" message. That failure now comes back as a Problem in the read or import outcome.

Reads become asynchronous. Reload clears the hold on the status line and calls Ask. Ask builds the chart frame, bumps a counter asked_ and passes a callback to history_.Read with `this` as context. The callback draws only if its number is still the latest, because answers can arrive after the user has already switched span or station. Draw must not rely on current members for labelling. It takes the station from the answered query and works out the span name from the frame's length, not from spanHours_. Any Notice, such as a store set aside, is appended to the status line. Draw then emits a new Reloaded signal, so tests and callers can wait for the drawing instead of assuming it happened synchronously.

Import goes through history_.Import with the log path and the receive time. The callback gets an ImportOutcome with the log, the counts and a Problem. While importing_ is set, Draw leaves the status line alone, because the gauge may trigger reloads as readings arrive. When Finished runs, it clears importing_, sets holdStatus_ and asks for fresh readings. It then writes either "The import stopped: …" or the counts, adding "; stopped before the end" when Counts.Stopped is set. holdStatus_ keeps that message on screen until the user calls Reload.

Stopping: the destructor and a new hideEvent override call history_.StopImport when an import is under way. The link should then halt at its next batch rather than finishing the file. Because the callbacks carry `this` as context, an answer arriving after the window is gone is probably dropped. I still need to confirm that HistoryLink really ties delivery to the context object. The link must outlive the window. GaugeHistory now deletes window_ in its destructor, before its link_ member is torn down, which fits that requirement. The header needs the new constructor, the signal, hideEvent, Ask, Draw, the new Finished signature and the flags in place of the thread. Its doc comments must say the import runs on the history's thread and is stopped by closing.

Tests should pin several things down. A stale answer, where two asks are made and the first is answered last, must not be drawn. Reloaded must fire after drawing. The import status must survive reloads that happen during and right after the import, and must give way on Reload. Hiding the window mid-import must produce a stopped outcome. A failed import or read must show its Problem text.